The scan fuzzer exercises cataloguing and analysis but stops before the MDF is assembled. The deep-recovery path, which mends damaged fragments and records lonely headers, is never fuzzed either. Bugs in output assembly, or in how deep recovery feeds it, cannot be caught here. I want the fuzzer to choose deep recovery from a bit of its flags byte and, once analysis has run, write the recovered database out. When the write reports that it is complete, the fuzzer should check that the file's size equals the number of pages accounted for, including pages taken on unconfirmed evidence.

Today the harness reads four control bytes. The flags byte sets free-space-only mode (bit 1) and the start-page limit (bit 2), and `data[2]` gives the maximum start page. The harness builds the catalogue, rebuilds the database file list, runs `RunAnalysis`, sorts by start page, then calls `SearchMore` and `CheckMissingPages`, and returns. Nothing it finds ever reaches the writer, so `CreateMdf` and its page accounting get no fuzz coverage from this harness. The header comment also lists only the volume flag, even though the code already reads more bits than that.

I will use bit 8 for deep recovery. It sets `params.recordLonelyHeaders` and `state.deep`, and it attaches a `DeepMender` to the `FragmentReader` through `SetMender`. The mender is built on every run but attached only when the bit is set, so without the bit the fragment path behaves as it does now. After `CheckMissingPages` I call `CreateMdf` on a temporary path. The path includes the pid, so parallel fuzz workers don't overwrite each other's files. I delete the file afterwards. I skip the write when `filePageCount` is negative or above 512, so a bogus page count can't make the fuzzer write huge files.

The check runs only when `written.complete` is true. The file size must equal `kPageSize` times the sum of pages from fragments, zero pages, unreadable pages, foreign pages and unconfirmed pages. The unconfirmed term matters: pages admitted on weaker evidence, probably those deep recovery contributes, are still written. Leaving them out would make the size check fail on correct output. Another fuzzer already makes the same check, and its sum gains `unconfirmedPages` too, so the two agree. I also rewrite the header comment to describe every flag bit, and I add the includes for `getpid`, `std::filesystem`, `std::string`, `std::remove` and the new headers.